Every accepted connection on the command server currently waits while a fresh thread is started just for it, and that thread ends when the connection does. Starting a thread is the costly part of taking a connection. New connections should find a handler already waiting, so thread start-up mostly happens between connections rather than in front of them. Stop must still wait for every thread to end.

Today incomingConnection registers the connection in fConnections, bumps fRunning and detaches a new std::thread running Serve for that one connection. If the thread cannot be created, that connection alone is erased and its socket closed. Stop waits on fAllGone until fRunning reaches zero. So every accept pays for a thread start. I want a small pool of handler threads instead. Accepted connections go onto a queue. A handler thread loops, serving the connection it takes from the queue and then waiting for the next one. New threads are started only to keep kSpareHandlers idle beyond what is queued. I'm not going for a fixed-size pool, because that would make connections wait behind one another.

The header needs a fWork condition variable, the fQueue deque and counters for idle, starting and live threads. It also needs a fQuit flag: Start clears it, Stop sets it, notifies all, and waits for fThreads to reach zero as well. If thread creation fails, I refuse the connection only when no thread started and it is still at the back of the queue, and I roll back the counters. A test should check that Stop returns with idle handlers present, and that consecutive connections reuse a waiting thread.